When a parameterized test over the call-kind cases or the save-way cases fails, gtest reports the parameter as an opaque byte dump. The report should name the case instead, such as "Allocation" or the save way's name, so a failure can be traced without decoding bytes.

These tests are parameterized over plain structs: CallKind, which carries a name, a TqmCall and an errno value such as ENOMEM, and SaveWay, which carries a name and a TqmFileSystemRules. When a case fails, gtest has no way to print these structs, so it falls back to dumping their raw bytes. That dump says nothing about which case broke, even though each struct already holds a readable name field.

The fix I want is a PrintTo overload for each struct, found by argument-dependent lookup and writing only the name. I'm leaving out the other fields on purpose: the name alone identifies the case, and printing the rules would mean writing a printer for TqmFileSystemRules too. An operator<< would also work, but it would make these test-only structs streamable everywhere, and PrintTo is the hook gtest is built to use. Each overload has to sit in the same namespace as its struct, and <ostream> needs to be reachable, probably through the gtest header already. This changes only diagnostics, so no new test is needed. One thing still needs a look: if any INSTANTIATE call builds test names from these structs, those names stay as they are.